When I press Ctrl-C in the terminal running the simulator, the child phone processes receive the signal too and die at once. A phone killed mid-start leaves its pid file behind. Ctrl-C should reach only the simulator, which then ends its phones cleanly by "quit".

PhoneProcess::start launches each phone by posix_spawn of /proc/self/exe, passing file actions for the pipes and a null attributes pointer. Because no attributes are passed, the child stays in the simulator's process group. The terminal delivers SIGINT to the whole foreground process group, so every phone is interrupted together with the simulator. A phone caught partway through starting never gets to remove its pid file. The simulator already shuts phones down by sending "quit". What has to change is that the phones must not receive the terminal's signal at all.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That puts each child in a new group whose id is its own pid, outside the terminal's foreground group. This seems simpler than masking or ignoring SIGINT in the child, and it covers every terminal-generated signal. The attributes object is destroyed after spawning, next to the file actions. I still need to check that the simulator does send "quit" on SIGINT. A test should press Ctrl-C while a phone is starting, then check that no stale pid file remains and that the phone exited by "quit".